The render benchmark only measures two shared TFMX songs, world_1 and GemX. The Turrican 2 loader tune is left out. It is an old-tag file whose voices are synthesised each tick. The benchmark should also time that song through the plug-in and the replay routine, so performance on that kind of song is tracked too.

Right now the benchmark file registers SharedSong captures for "mdat.Turrican2_world_1" and "mdat.GemX_ingame", each in milliseconds. The replay routine is gaining handling for first-version files, meaning the "TFMX " tag: the sequencer runs before the voices, and each voice runs effects_tick before macro_tick. The loader tune's voices are synthesised every tick, so it probably stresses a different path than the two existing songs. The simplest way to cover it is one more BENCHMARK_CAPTURE named loader with the same unit. A separate benchmark function is not needed. I also update the header comment, which says "two shared songs", to describe the loader.

SharedSong probably resolves the name against the shared song folder. The fuzz-target test already reads "mdat.Turrican2_loader" and "smpl.Turrican2_loader" through SharedFile, which suggests those files are available. It is still worth checking that the benchmark looks them up the same way. The benchmark itself needs no assertions. Correctness of the loader song belongs to the unit tests.